Resampling or time-stretching a project currently pulls every track into memory in full, works on that, and writes the result back. For long HD projects this means the memory needed grows with the project's length, which defeats the purpose of keeping samples in block files. Resample should instead read and write the samples a piece at a time, so an HD project's memory use stays bounded. The results must be sample-for-sample the same as before, on every track, for both RAM and HD projects. If a RAM result cannot fit in memory, the user should get a message and the project should stay unchanged.

Today the resample code gathers every track of the project into a `TrackSamples` vector. All of these are of equal length and scaled by their full scale. It passes them together to `ComputeResampled`, which returns whole new tracks of `newLength` samples. So old and new samples are both fully in memory at once, whatever the storage. For an HD project this is the wrong shape. I am reworking `Resample` to draw old samples through a per-channel source that keeps one piece of about 65536 samples. It writes new samples into fresh tracks, or working files for HD, that replace the old ones at the end. With that, `ComputeResampled` and `TrackSamples` leave the header.

The risk in piecewise processing is at the seams. These include an off-by-one at a piece start, a stale cached piece reused for the wrong range, and the segment stretch reading back across a piece border. Another is the two channels sharing state they should not. The existing tests use short tracks that fit in one piece, so they would never exercise any of this. In this test file I want long tracks, two of them with different patterns, run on both RAM and HD storage. A parameterized fixture over `kStorageRam` and `kStorageHd` covers that without duplicating the test body.

For the segment stretch I can state the expected output exactly, so I am writing an independent reference from the definition rather than comparing against old output. Output sample j belongs to segment k = j / period. Its source segment is m = floor(k / factor), clamped to the last segment. I add a tiny epsilon so factors like 1.7 do not floor wrongly through rounding. Where m is not the continuation of the previous output segment's source, the first `fade` samples cross-fade from that continuation. Here `fade` is min(256, period / 4). A read past the end of the input folds back by whole periods while that stays non-negative, and otherwise gives silence. This matters because 400000 samples with a period of 65000 leave a short last segment of 10000. The continuation after the last segment would point past the end.

I use 400000 samples, a segment of 65000 and the factors 1.7 and 0.45. That gives both repeated and dropped segments. The 65000 period also never lines up with the piece size, so segment joins and piece borders fall at different places. Lengths are checked as `400000 * factor` truncated, and each track is compared to the reference with the factor in the failure message. I also require that no message was shown.

For libsoxr there is no simple closed form, so the right property is storage independence. The same two tracks go through a RAM project and an HD project with `Resampling2` at 2.5: one pattern track and one 440 Hz tone. Both must come out 750000 samples long and identical track by track. This catches the HD path's piece handling drifting from the RAM path, including any flush at the end of the stream. The names "RAM.RAP" and "HD.HDP" keep the two projects apart.

Beyond this file, `Resample.cpp` takes the new source and window classes and drops the in-memory exchange. The RAM path needs a memory check so an oversized result fails with a message instead of failing partway. The same kind of check probably belongs in other places that copy a RAM track, such as `MakeStereo`, and I will look at which helpers exist for that. The header comment for `Resample` should describe the piecewise behaviour and the new refusal case.